Rewriting a toolpath spends more per line than the work needs. Each line gets a separate search for "[" when notices are on, and notices are called even for lines with nothing in them to report. The in-order rewrite goes over the words twice, holding every computed number in a per-row store, and resizes its output buffer on every line. The number formatting on this hot path also sits out of line. I want the same output, the same failure reports and the same notices, with noticeably less work per ordinary line.

Today `ProcessLine` does everything inline. It copies the line into `spare_` and walks it in eight-byte blocks, stopping only at candidate bytes. For each letter row it records a position in `first[]` and fills a local `words` array. When notices are on, it always calls `NoteFacts`, which runs `memchr` for '[' up to the comment start and, when it finds one or the comment starts with '#', loops over all nine rows again to look for expressions. `RewriteInLineOrder` computes every word into `numbers_`, then checks status, then checks `fits`, and only after that writes the text in a second loop. It also calls `output_.resize(room)` unconditionally.

I will move the scan into a free function, `ScanLine`, that fills a plain `LineScan` (words, count, comment, flags). The struct goes in its own header, together with `RowSetting`, which replaces `Row` and gains a precomputed `removes`. The scan keeps all but the words in locals and stores them into `scan` once at the end. The stores through `out` into the copy are char stores, so the compiler would otherwise have to assume they may touch `scan`. `first[]` becomes a `seen` bitmask, because every reader but the expression check, which can take positions from the words, only asks whether a row was met. Row bits are set whether or not the row is active, as `first[]` was, so `centre` from rows I and J keeps its meaning. The letter case becomes `kind >= 0`, and the rest becomes a switch. A new bracket kind sets `bracket` during the same pass. '[' is 0x5B, so `Candidates` already marks it. The class table probably needs that kind added, and I still need to check that. The comment byte also sets `marker_letter`, as before.

`NoteFacts` then takes the scan. The expression check walks `scan.words`, which holds exactly the active first words before the comment, the same set the row loop filtered, with the same bound on `position + 1`. I gate the call on radius, arc, bracket, a comment, or a centre row. For any other line the facts would be all defaults. I still need to confirm that `NoteLine` with default facts has no side effect, such as a line count, before I skip it.

In `RewriteInLineOrder` I merge the two loops. Each word is still computed, so the failure is still reported for the earliest row in the table. Writing stops at the first failure or at the first number that does not fit, and afterwards a failure status wins over the fallback to `RewriteInTableOrder`, which is the priority the old code had. Text written before a stop is scratch. The room becomes `upper.size() + count * kMaxFixedText`, and `output_` only grows. I need to check that the rest of the function measures from the `out` pointer and never from `output_.size()`. `numbers_` goes away.

The header work alongside this moves `ToPattern`, `WriteWhole` and the digit-pair table inline, with the power limits held in a constexpr table, so the per-word path inlines. A fast `WriteFixed` writes forwards, and a `WriteFixedBackwards` covers the rest.

Tests should pin down several cases: '[' before versus after the comment for `expression`; a lower-case i or j setting `centre`; a repeated letter where only the first counts; an inactive S row that is still seen; a line where an early-row word fails while a later one does not fit, which must return the failure; a line with a number too long for the fast writer, which must still come out through the table-order path; and byte-identical output against the current build on a mixed corpus, with and without the XY exchange.